In a headless run, a program that waits for the vertical retrace or polls the BIOS tick count at 0040:006C should see time pass at a fixed pace set by its own waiting, not by the host's wall clock. Scripted keys, pauses and snapshots then land on the same frames every run, and a program that only polls the tick count still moves forward instead of stalling.

The plan is to drive the headless clock only from waits. Each wait for the start of retrace on 0x3DA should cost exactly one 70 Hz frame. A loop that keeps reading the tick count until it changes should move time forward a frame at a time. A single read of either the status bit or the count must leave the clock where it is, so a program that just glances at it does not drift. The keyboard side depends on this: a pause like "~5" is counted in retrace waits, and the demo's new ticks mode polls only the tick word. Without it, that mode would probably never reach the next scripted key. Tying time to what the program actually waits on seems sounder than advancing a little on every port read, which would make timing depend on how many reads a loop happens to make.

The test I want pins down exact numbers. After 140 retrace waits, the retrace bit is set and the tick count reads 36, because 139.9 frames come to 1.9986 s. Reading it once more still gives 36, since single looks must not advance anything. A loop waiting for a change then sees 37 after at most 12 reads. I define the retrace wait and the 32-bit tick read as small helpers so the counts stay readable.